Writing a data set (the data file plus the descriptor that names it, for both real and complex data) is not all-or-nothing today. If the data file cannot be written after the descriptor succeeded, the descriptor is left behind pointing at nothing. A full disk can leave a half-written data file. When the descriptor itself fails, the caller gets an empty result and no reason, so runs that save data cannot say which file failed or why. A data set should end up either complete or entirely absent. Every failure should name the file and the cause, such as "Is a directory" or "File too large".

Right now WriteMPIData and WriteCMPIData write the descriptor first and the data file after it. The current test shows the effect: with a folder sitting at "taken.dbl", the call throws OrbError, but only after a good descriptor is already on disk, and nothing removes it. A descriptor that cannot be written makes the writer return "" quietly, and the UnwritableFolder test relies on that. The root of the problem is the ordering, together with the lack of cleanup and the lack of a cause. A stream that fails partway through, for example on a full disk, also seems to go unnoticed or to leave the partial file behind. That still needs a look at how the write is checked and closed.

I plan to reverse the order: write the data file first and the descriptor last. If the data file fails, the writer throws "cannot write file: <path> (<cause>)" and removes any partial file. If the descriptor fails, the writer removes the data file that was just written and returns "" as it does today. For callers that ask, it also fills an optional failure string with the same formatted message. I am not making descriptor failures throw. Existing callers treat "" as "not written", and UnwritableFolder depends on that, so throwing would change behaviour everywhere at once. The optional out-parameter lets the data run and the system-matrix run turn the failure into an error with the file and the cause, without touching the other callers. Those two callers have to pass the string and raise it. Their own tests expect the run to end with that message and leave no files behind.

Several edge cases matter. The error on a full disk shows up during or after writing, not when the file is opened, so the check has to cover the flush and close as well as the open. Both the real and the complex paths need the same handling. The cause text should come from the system error so that it reads "Is a directory" or "File too large".

The new test goes through four cases: the real data file, the complex data file, the real descriptor and the complex descriptor. In each one it puts a folder where one of the two files would go. It checks whether the message is raised or handed back, checks its exact text, and checks that the folder is the only thing left in the directory. For the full-disk case, a small test helper runs a write of 100000 doubles under a file size limit of 64 << 10. Its status codes separate three outcomes: no error, a different message, or the expected "File too large" on the .dbl. The test then checks that the folder is empty, so no orphan descriptor is left.